The split search computes the leaf denominator (hessian sum plus L2, plus a small epsilon) in several places, and each place writes it out by hand. This covers the scalar gain term, the SIMD lane constants, the batched scan's parent gain and the categorical sort keys. f32 addition does not associate, so if one site groups the terms differently, gains and sort keys stop matching the leaf values bit for bit. The numeric and categorical scans also carry "_inner" names that no longer describe them. One definition of the denominator should govern every site, and the names should say what each scan is.

Today the same expression, (H + l2) + 1e-6f, appears as a literal in leaf_gain_term, in the batched scan's parent_twice, and in the categorical sort key. The epsilon also appears on its own as splat<F>(1e-6f) in LaneConstants. The vector lanes rely on the same grouping, but nothing ties them to the scalar code. If someone rewrites one site as H + (l2 + 1e-6f), or changes the epsilon in one place, the batched and general scans can disagree on gains by an ulp. Ties are decided by ordering ("earlier threshold", "missing-left variant"), so that ulp could pick a different split.

I'll put a constant kLeafDenominatorEpsilon and an inline leaf_denominator(sum_hessian, lambda_l2) next to leaf_gain_term. The header comment will state the grouping and why it matters. Every scalar site will call the helper, and LaneConstants will splat the constant. I'm keeping the lane arithmetic as explicit vector ops rather than calling the scalar helper per lane, since that would defeat the vectorisation. A comment on LaneConstants will record that the lanes follow leaf_denominator's grouping. The behaviour should be bit-identical, because every site already used this order and this value.

Separately, I'm renaming best_split_for_feature_inner to best_split_for_feature_general, which matches its header comment, "the general scan". best_split_for_categorical_feature_inner becomes best_split_for_categorical_feature. The dispatcher in best_split_for_histogram and both headers need updating, along with the include rename to split_search_options.h. Any other callers or tests that use the old names still need a check. A test should pin that the batched and general scans pick identical splits and gains on the plain search. It should also cover a zero-hessian side, where the epsilon keeps the denominator positive.